The verifier misses some header and end-marker damage. It does not notice a complete flag stored as something other than 0 or 1. It does not notice a wrong chunk read size, a chunk size larger than any real chunk, or an end marker whose second four bytes are not 0xFF. Verification should report each of these.

Right now TableScan keeps only the header as parsed. The complete flag reaches the verifier as a bool, so a stored byte of 2 looks the same as 1. The end marker is recognised by isEndMarker, which probably looks only at the first four bytes. The only chunk figure tracked is largestChunk_, the uncompressed body size, and the verifier flags it only when it exceeds chunkSize. So I'll record three raw facts during the scan: the complete byte straight from start[4], whether the end marker's checksum field is 0xFFFFFFFF too, and the largest stored body length from head.length next to the uncompressed maximum.

The verifier then tightens its checks. It reports a complete byte other than 1 when the header claims complete. It reports an end marker that is not whole. It requires chunkSize to equal the largest chunk and chunkReadSize to equal the largest body plus 8. I'll guard the last two with blocks > 0, because an empty table has no chunks to compare. That is also why from-csv has to report an empty input rather than leave an old table standing. Damage tests should flip a byte in the chunk read size and in the end marker's second half, and check the exact messages.